The music player and load-skin windows hard-code the main bar (Form1) as the window they return to on "X" and that a docked player follows. Other windows should not depend on the main bar's class. The registry should know which window is home, and the other windows should ask it.

Today Form7 and Form6 include the main bar's header and call show<Form1>() or form<Form1>() directly. Form7's docking also compares ids against Form1::kId in its formLoaded and formUnloaded handlers. So the player and skin windows are tied to one concrete class. I'll let the registry hold the home window: a template setHome<T>() records T::kId and a captureless lambda that calls form<T>(). That lambda converts to a plain function pointer, so the registry needs no template state and no std::function. homeId() returns 0 while no home is set, and home() returns null. showHome() wraps home() plus showWindow().

Callers must now handle a null home. Timer1_Timer returns early when it gets null, and followBar takes a plain QWidget. The startup code probably needs a setHome<Form1>() call, which still needs a look. showHome() passes a possibly null pointer to showWindow, so I should check that showWindow tolerates null. Tests should cover these cases:
- a closed bar is recreated hidden by home();
- homeId() is 0 before setHome();
- the docked player reacts only to the home id.